The te13 arena tests check the wave phases and spot-based behaviour, but nothing checks the arena's cameras after the bodyguard dies. When a player stands in one of the arena's camera volumes, the script should set that volume's camera state and keep issuing the matching camera call on every tick. It should not do this while the bodyguard is still alive. A regression here would leave the player with the wrong view after the fight and nothing would catch it. Each volume's expected camera needs to be pinned down.

The te13 tests already use a parameterised pattern built on WorldCases with a CaseName printer, as the Spot cases just above show. The post-fight cameras fit the same shape. Each case has a volume id, the g_camerastate2 value it should produce, and the camera's position, target, third marker and param269. Volumes 681 and 683 share one camera, and 678, 679 and 682 each have their own. I'll write one parameterised suite rather than five near-identical TEST_F bodies, so that adding a volume later is a single row.

The test builds the expected calls with CameraCalls, passing fixed values 2, 25, 0 and 60 alongside the per-case markers. It asserts that this is non-empty so the check can't pass with nothing to look for. It places the player, marks the volume as occupied by OccupantPlayerTwo, and runs two ticks with the bodyguard alive. During those ticks the first camera call must not appear at all, which guards against the camera being set regardless of the fight. It then sets bodyguard_isdead to 1.

After that, every tick has to contain the full call sequence, so I check FirstMissing inside a loop instead of once at the end. That catches a camera that fires only once and is then dropped. Finally I pin g_camerastate2 to the case's state and require g_camerastate1 to stay 0. Occupying as player two should only touch the second camera slot. Whether the state really is 1 for both 681 and 683 comes from how the script groups them, and I'm encoding that grouping as expected.